When the panel window is hidden, events emitted to it are delivered at once, so a busy stream of state updates floods a page nobody sees. Events sent while the panel is hidden should be held until it is shown again. For an event where only the newest value matters, only the latest payload should come through. Ordinary events should still all arrive. A test app needs commands that exercise this.

Today `DesktopApp::deliver` walks every live window and evaluates the event script straight away wherever there are listeners. It pays no attention to whether the window is shown. I'm routing delivery through a per-window holding step that checks `shown()`. Windows that are visible pass through unchanged. For hidden ones the payloads are queued, and an emit_latest payload replaces any earlier payload of the same event rather than piling up. `release_held` then flushes the queue when the window is shown again. I keep `emit` untouched for callers and add `emit_latest` beside it, rather than adding a flag to `emit`. The testing `RecordingEmitter` and `FakeApp` have to implement the new override and record which mode was used.

In the test app I add a `hide_and_emit` command. It hides the panel, emits "pulse" twice with n=1 and then n=2 through emit_latest, and emits one ordinary "ping" with n=3. A separate `show` command brings the panel back. The test should check that nothing reaches the page while it is hidden. After `show`, it should receive pulse exactly once with n=2, and ping with n=3. It should also check whether held events keep their relative order. If `app.panel()` is empty, both commands skip the hide or show and still resolve, so the test ought to confirm a panel exists first.